When a scene rule reacts to a press anywhere on the screen, it also fires on a press on the interface bar. For example, taking the knob out of the bar at the chest answers with "Something is missing here." A press on the bar should not count as a press on the scene.

Today an Area built with anywhere() matches every point, because contains() returns true as soon as `anywhere` is set. Remarks about the scene use that kind of area, so a press that takes an object out of the interface bar also triggers the scene's message. I don't want to change anywhere() itself, since other rules may really mean every point. So I'm adding a second flag, besideTheBar, and a helper, anywhereInTheScene(), that builds an anywhere area with that flag set. The existing area() and anywhere() helpers leave the new member at its default of false.

In contains(), the flagged case rejects points with mouseY at or past the bar's top and mouseX within its left and right edges. Those edges are shifted by screenOffsetX, as the rectangle case already is. The bounds here are inclusive-left and exclusive-right, unlike the strict rectangle test. The scene rules that should ignore the bar still need switching to the new helper. The chest test should pin this down: after the missing-knob message, a press at (640, 700) must add no gui call.